Stopping a TCP/IP channel's watch, either through StopWatch or when the channel is destroyed, allows only 3000 ms. If the watch is waiting on its poll's reply at that moment, the wait can run past that. The watch can then be left running detached while its channel is torn down. Stopping should wait long enough that this cannot happen.

Today both CTcpipChannel's destructor and StopWatch call watch_.stop(3000). A watch thread that is blocked waiting for the reply to its poll request cannot notice the stop until that request returns. A request can take up to CTcpipDevice::kRequestLimitMs, so a budget of 3000 ms alone can run out first. The watch then keeps running detached while the channel and its board reference go away. That is a use-after-destroy hazard.

I am not adding a way to cancel the in-flight request. The simplest correct bound is the request limit plus the existing 3000 ms. I'll name that sum in one constant, kWatchStopMs, next to kBackstopMs, with a comment saying why, and use it in both stop sites so they cannot drift apart. StopWatch's early return of 5 when no watch is running stays as it is. A test should stop a watch while its poll is answered slowly, just under the request limit, and check that stop returns only after the watch has really finished. Whether the request limit is compile-time usable here still needs a look.